The share-at-login test checks the autostart entry by asking `ShareAtLogin` for its own `entryPath()` and reading that file. This means the test trusts the class to report where it wrote. If the entry lands in the wrong place, the test would still pass.

The test should instead look in the user's autostart folder, as a desktop session would. It should confirm that exactly one matching entry is there, that it carries the right command, and that it is gone once the option is unchecked.

Right now `ShareAtLoginStartsTheProgramServingInTheBackground` ticks the checkbox and builds a `ShareAtLogin` for the collection. It opens `QFile(entry.entryPath())` and checks for the `--background 127.0.0.1 "<collection>"` line. After unticking, it checks that `QFile::exists(entry.entryPath())` is false. Both checks take their location from the class under test. A wrong `entryPath()` would go unnoticed, because the test reads back exactly where the class says it wrote.

I'll derive the location independently. That is `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/autostart", which is where XDG sessions look. I'll list `talvane-share-*.desktop` there. Asserting exactly one match also catches leftover or duplicate entries, and it keeps the test from depending on how the file name is derived from the collection. After unticking, I can check `written.exists()` on the same `QFile`, since that object keeps the found path. `entry.isOn()` stays as the public-facing check. This needs `QDir` and `QStandardPaths`. The fixture probably redirects the config location to a test directory, but I should confirm that before relying on the glob.

Alongside this, several test files are moving off `ui/framework/DialogTemplate.h` to `support/ui/FindControl.h`. So this file swaps that include too, and nothing else here seems to need that header. The test should pin down one entry with the right command line while on, and no file while off.